The check for a leading drive root such as "C:\" is written out by hand in three places: IsFullPath, IsRootPath and CanonicalFolder. Each copy tests the length, the drive letter, the colon and the backslash on its own, so they can drift apart and are tedious to read. I want the three functions to share one definition of a drive-rooted path without changing what any of them accept or reject. While touching this, the over-long condition in IsDeviceForm should be rewrapped to fit the line width.

Today IsFullPath returns true when the path has at least three characters, a letter first, a colon second and a backslash third. IsRootPath tests the same three characters but requires the size to be exactly 3. CanonicalFolder applies the same test to its normalized copy, given, before it splits that copy into a two-character root and the rest from index 3. These are three copies of one rule. Any later fix, such as deciding whether a forward slash counts as a separator, would have to be made in all three, and missing one would quietly make the functions disagree.

I'll put the "X:\" prefix check in one helper in the anonymous namespace, next to IsDriveLetter. IsFullPath and CanonicalFolder call it directly. IsRootPath keeps its own exact-size test and then calls the helper. I considered folding the exact-length case into the helper with a parameter, but a plain prefix test that each caller combines with its own size rule is easier to read. The helper also keeps the size guard, so short inputs are never indexed out of bounds. It still accepts only a backslash, as all three copies do now. CanonicalFolder has already turned slashes into backslashes before the check, so "C:/" is still handled there.

IsDeviceForm only gets rewrapped; its logic stays exactly the same. Tests should confirm the behaviour has not changed. "C:\" and "c:\x" count as full paths, while "C:", "C:x" and "1:\" do not. IsRootPath accepts "C:\" and rejects "C:\a". CanonicalFolder still produces the same root for "C:/foo". The UNC and device-form cases should keep their current results.